When shell output contains C1 control characters encoded as UTF-8 (code points U+0080 to U+009F), the screen handles them wrongly. The cursor steps back a column, so the next character overwrites earlier text. An HTS at the first column afterwards writes before libvterm's tab-stop array. These characters should take no cell and leave the cursor and the text around them unchanged.

Our screen passes decoded UTF-8 on to libvterm. For C1 code points, libvterm reports a character width of -1, and that width is applied to the cursor as is. So "ab", then U+0081, then "c" ends up writing the "c" over the "b" instead of after it. The worse case is a C1 character right after a carriage return. The cursor then moves to before column 0, and a following ESC H (HTS) indexes libvterm's tab-stop array at a negative position. I want these code points to be treated as invisible: no glyph, no cell, no cursor movement. The likely fix is to catch them on our side before libvterm gets a width for them, either by dropping them or by forcing their width to 0. I still need to check which hook our feed path exposes.

The test should pin down both effects. Feed "ab", U+0081 and "c". Then feed CR, U+009B, ESC H and "d". The row must read "dbc": the "c" stays after the "b", and the "d" overwrites the "a" at the first column. The cursor must end right after the "d". This also checks that the HTS at the first column is harmless, and that U+009B is not taken as a CSI that swallows the following escape.